Every dialog repeats the same setup by hand: the window flags, fixing its size, showing the banner picture, choosing the default button, and a show handler that loads values on a real (not spontaneous) show and centres the window. The speed trainer dialog carries its own copy. It should get this setup from the shared dialog base, the same way the options dialog does, so the dialogs cannot drift apart.

Right now the frmSpeedTrainer constructor sets Qt::Dialog with a customised title bar and a close button. It fixes the size to the designed size, calls pulsewerk::showBanner on Picture1 and makes cmdStart the default button. It also overrides showEvent so that Form_Load runs only when the event is not spontaneous, and Form_Load itself calls pulsewerk::centreOnScreen. frmOptions has the same block almost line for line; only its default button differs, and it passes none so that Enter sounds a note. I am moving the options dialog to a single base-class call that takes the window type, the banner picture and the default button. The speed trainer should use that same call with Qt::Dialog, Picture1 and cmdStart. I keep the call's shape the same in both dialogs rather than giving the trainer its own helper.

Then the showEvent override, the centring call and the DialogPlacement and QShowEvent includes can go from this file. That only works if the base now runs Form_Load on a non-spontaneous show and centres the dialog. Probably Form_Load has to be virtual in pulsewerk::Dialog, and I still need to check this against the header. A test should pin down four things: the fields load the saved trainer values on each show, a spontaneous re-show such as restoring from minimise does not reload them, the dialog is centred with a fixed size, and Enter activates Start. Focus should still land in txtStart with its text selected.